When the analytics tab is in front, filling its plot over a range makes the window repaint all curves added so far on every progress-bar update, so the fill gets slower as curves accumulate. The analytics fill should lay out and paint its plot once, at the end, as the line graph's fill already does.

Right now slotAnalyticRange adds curves to m_plotAnalytics in a loop and bumps the progress bar after each period. Each curve triggers a replot, and every later window repaint, including the progress bar's, paints every curve added so far. The line graph fill avoids this with a ReplotHold class that calls holdReplots and releaseReplots. That class sits in an anonymous namespace and only takes PlotVisitors, so I can't use it here. I'll move it into its own header and template it on the plot type rather than copy it, and the line graph code will then name ReplotHold<PlotVisitors>. This probably assumes PlotAnalytics has holdReplots and releaseReplots, which I still need to check.

I'll create the hold once current is known, before the branch. I'll release it explicitly before resetProgressBar so the single replot comes before the bar resets. Early returns are covered because the destructor also releases. The benchmark should time the analytics day view with its tab in front, so the plot actually gets painted during the fill.